The popup-browser frame and the main frame each carry their own copy of the logic that shows a menu item's prompt across the whole status bar and gives the panes back on the idle message. The copies can drift apart. Both frames should share one behaviour.

In CQVPB_MainFrame::CompleteFrame the hooks.prompt lambda does the status-bar work itself. For ID_ADDRESS_LABEL or kIdleMessageId it leaves full-width mode. For id 0 it does nothing. Otherwise it loads the command's kPrompt field, switches to full-width mode and sets the text if it is non-empty. CQV_MainFrame::OnSetMessageString does the same, and it also accepts an explicit text. I am moving this into one free function, ShowCommandPrompt(bar, id, text), placed next to the command-menu helpers. I give text a default of nullptr so the popup frame can pass just the status bar and the id.

The main frame still has to track m_nLastMessageId. Its old code updated it for the idle and address ids but not for 0, so I keep that as a check for id != 0 after the call. The popup frame keeps no such state, so its lambda becomes a single call. A test should pin down the full-width switching for a normal prompt, the idle and address ids, and id 0.